The inverse-function and remainder tests in the math functions test file have hand-padded spacing that doesn't match what the project's formatter produces. Running the formatter rewrites these lines, which makes noise in unrelated changes and can fail a formatting check. The test file should be brought into formatter-clean shape with no change to what the tests assert.

In InverseFunctionsClampInsteadOfNaN, the DegreeCase table puts two entries per line. Extra spaces were added after the first entry on each line to line up the second column. The widest first entry is the asinDeg -1 and acosDeg -1 cases, and the padding is several columns wider than even those need. So the columns are aligned, but not the way the formatter aligns them. In RemainderTruncatesAndKeepsTheDividendSign, the comment after the {5, 0.5, 0} entry ("divisor truncates to 0") has extra spaces before it. They seem meant to line up with the comment on the 7.9 row. The formatter probably doesn't align those two comments, likely because a row without a comment sits between them, so it wants the usual two spaces before a trailing comment.

The fix is whitespace only. I shrink the padding so each second entry starts one space after the widest first-column entry ends, and I put two spaces before the divisor comment. I'll leave the -2147483648.0 row's comment as it is, since the formatter seems happy with it. Nothing else in the file needs touching, and no test logic changes. The names, arguments and expected values (90, -90, 0, 180, and the remainder triples) stay exactly the same. The best check is that the formatter makes no further edits to the file, and that both tests still build and pass as before.